Loading the config always writes a default file when none exists at the path. So checking an operator's config file silently creates one, along with any missing parent directories, instead of reporting that the file is missing. A check should fail with "config file <path> not found" and leave the filesystem untouched.

Today `load_config(path)` treats any failed `stat` as a missing file. It creates the parent directories, writes the default text and then reads it back. That suits start-up and reload, but a check of someone else's file should not create anything. I am giving the loader a mode for the missing case, defaulting to the current write-default behaviour so existing callers keep their meaning. I prefer this to a separate check function, because the read, parse and validate steps and their error contexts would otherwise be duplicated. In fail mode I only say "not found" when `errno` is ENOENT. Any other stat failure, such as a permission error, falls through to the read and fails with the "failed to read config" context.

The test pins three things. It checks the exact not-found message and that the file does not exist afterwards. It checks that a path under a missing `sub` directory creates neither the directory nor the file. It checks that a present file loads normally; I use the new `[shutdown] drain_timeout_ms` key to confirm it parses into the optional field.